All window-system state currently sits behind one process-wide recursive lock. Any thread that reads the focus, the capture, the cursor position or a key state has to queue behind threads doing window-tree work. Every message stamp takes that lock just to read the cursor point. A few input paths read key arrays with no visible locking at all. I want the input state (focus, activation, capture, cursor, key states and the last click) to have its own lock. Input queries and message stamping should stop contending with tree operations, while focus, capture, double-click and key-state behaviour stay exactly as they are.

Today every input accessor goes through St(), and most Lock on St().mutex, the recursive lock that also guards windows, classes and queues. GetFocus, GetCapture, GetKeyState, GetCursorPos and SetCursor all take the tree lock for one field. Every MSG built in Notify, Inject_Key, Inject_Char and the queue code reads St().cursor_pos. Some of those reads happen inside Peek_Locked under a queue lock, which is a different ordering from the tree-then-queue rule. Key_Flags, Sync_Key_State and Forget_Window_Input read and write the arrays and handles through St() without taking any lock themselves, so whether they were covered depended entirely on their callers.

The shared header now splits the state into Input, Screen and QueueTable, each with its own plain std::mutex. Input and screen are leaf locks: nothing else is taken while one is held. So in this file every input touch goes through In() or the With_Input helper, and cursor stamps go through Cursor_Pos(). Because the input lock is a leaf, Cursor_Pos() can be called from anywhere, including under the tree lock or a queue lock, without extending the lock order.

I could simply keep St().mutex and point it at the new fields, but that keeps the contention this work is meant to remove. I could also make the input mutex recursive to match the tree lock, but the input sections are tiny and never re-enter, so a plain mutex is enough. Its leaf discipline shapes the code in a few places. In the double-click logic in Route_Mouse, GetSystemMetrics and GetDoubleClickTime get hoisted out before the input section, so no other call runs inside it. The near-test and the message bump to DBLCLK stay inside one section, so the last-click check and update remain atomic. Where the tree is also needed, as in Route_Mouse, Set_Active, SetCapture and DestroyWindow, the tree lock is taken first and the input lock inside it. That matches "tree, then leaf". Key_Target, GetFocus and the other plain getters drop the tree lock entirely.

Forget_Window_Input splits in two: focus, active, capture and the last click window go to input, while the locked window now belongs to the screen. Set_Focus_Raw swaps the focus under the input lock and notifies only after releasing it. That matters, because the following GetFocus call takes the same non-recursive lock again.

Key_Flags and Sync_Key_State now lock In().mutex themselves. I need to check that no caller already holds the input lock when it calls them, since that would self-deadlock on a std::mutex. The same check applies anywhere a With_Input lambda might call back into an accessor. The remaining queue code already uses Cursor_Pos(), and PostThreadMessage now stamps its message outside the queue-table lock. Anything else that still reaches St().focus, St().cursor_pos or similar fields will fail to compile, which helps me find the leftovers.

Tests should pin down that a same-button press near the last click, within the double-click time, on a window with CS_DBLCLKS still becomes a DBLCLK and resets the last click. GetKeyState should keep its toggle bit across down/up pairs. Destroying the focused or captured window should clear both. A stress test would call GetCursorPos, SetCursorPos and GetFocus on several threads while another thread holds the tree lock through window creation. That should show the input calls proceeding and nothing deadlocking.